When a table is opened with some column neither in the entry nor counted as tickets, duplicate names in the box may be different people who share a name. Today the draw gives only the plain "duplicates, draw anyway?" warning. The warning should say that these may be namesakes and suggest adding a distinguishing column. Once the user edits the box, the plain warning should return.

Today ListBoxState knows only where its text came from: takeOpened for a text file, takeRead for a draw's read, and contentsChanged, which resets to Typed on user edits. Nothing records that the entries came from a table with a column dropped. The column chooser already knows this, as entries.columnLeftOut. So I keep that value in ListFileCommands until the fill ends. Then, only if the fill was not cancelled, I emit tableOpened(bool) right after listOpened, so the state hears it while the open still counts as running. The state stores the value in a new m_columnLeftOut, read through a new columnLeftOut() query. Setting it does not emit changed(), because the text itself is unchanged, only its source. The flag is cleared in takeOpened and contentsChanged. A run writing back should probably leave it as it is, since it is the same list.

The duplicate check at draw time still needs to read columnLeftOut() to pick the namesake wording. Whoever builds that prompt must be checked for this. The test should pin two things for a table with duplicates. First, the namesake question with its count. Second, after the user appends a line, the plain question with the count raised by one. When the list did not change, or has no duplicates, the test stops there and checks no question.